With file numbers switched on, the in-patient charge save needs two guarantees it does not have yet. A file number typed for the patient may already belong to another patient. The save must then refuse with a message naming that patient and hospital number, and write nothing: no request rows, and no slip number or file-number counter used. A number proposed by "*New" (the department prefix plus the counter's next value, perhaps with text such as "HMO-" in front) must be taken from the department's counter at the moment of the save, so the counter moves on and the text in front is kept. Without both, two patients can end up with one film file number, and the counter falls out of step with the numbers handed out.

The in-patient save runs CheckInCharges first and then SaveInCharges inside one transaction. That transaction already rolls back cleanly when a row fails part-way, and the existing test for that case confirms nothing is duplicated. The file number is the weak spot. The check step passes a number that another patient holds in tbRadioFileNumbers, since that conflict is only certain at write time. A "*New" number is just text in the request, so nothing advances tbRadioSetup.FileNumber when it is saved. The fix belongs inside the save's transaction. There I look up the typed number and, if a different HospNum owns it, raise a platform::Error that reads "The File Num. CF-42 is assigned to Reyes, Ana Cruz (H000009). Nothing was saved." I do this rather than adding another refusal to the check, because another workstation can take the number between the check and the save.

For the proposal, the request carries both the shown text and the bare number that "*New" drew, as fileNumberProposal. When the typed text still equals the shown text, the save draws the counter's next value under its lock. That value replaces the bare part and keeps whatever was typed in front. If the drawn number is already taken, the save skips to the next free one, as the out-patient counterpart expects with XF-43. If the user edited the text away from the proposal, it is treated as a plain typed number and checked for an owner.

The same logic probably has to serve the out-patient save too, whose test already covers the skip-ahead case. The in-patient test should pin down several things. The refusal must return the exact message, leave no tbDeduvurozRequests row for the slip, and leave the slip counter untouched. After that, a save with the proposal {"HMO-CF-42", "CF-42"} must succeed with the same slip, store HMO-CF-42 for H000001, and leave the CT counter at "42".